The launcher has no portable way to find where regenerable per-user files belong, such as pictures made from the user's ROM. It also cannot turn a Unix time into local calendar time reliably across systems. The new save card and ROM branding need both, on Linux and on Windows.

The platform header routes environment, process and user queries through a per-system driver table, and each public function calls into `s_driver`. Nothing there names a cache location. Nothing converts Unix seconds to local time either. Callers would otherwise reach for `getenv` and `localtime` themselves. `localtime` returns a shared static buffer. It probably also does not pick up a TZ that the process changes at runtime unless tzset is called. Putting both in the platform layer keeps each system's details behind the Linux and Windows drivers.

I am adding `platform_user_cache_folder` and `platform_local_time` to the header. They get matching driver slots and linux_ entries. On Linux the folder is $XDG_CACHE_HOME, falling back to ~/.cache. On Windows it is LOCALAPPDATA. When the system names nothing it returns an empty string. The time call writes into a caller-supplied `std::tm` and returns false on a null pointer or a failed conversion, so the header needs `<ctime>`. The Windows driver needs the same two entries, which I still need to check. Tests should pin down the XDG fallback, the empty result, the null `out` case and a TZ change taking effect.